Looking a record up by its key fields works, but it is slower than it should be. The index created for a look-up holds only the key fields, so each hit still has to go back to the table row to read the rest of the record. Each call also resolves the key field names again. A look-up should be answered from the index alone, and repeated look-ups should not redo per-call work. Separately, a table whose definitions declare more than one primary index is created quietly with only one of them. That should be reported as an error.

Today `Locate` splits `keyFields`, looks up each name with `FieldByName`, checks the count against `keyValues`, and then asks `LocateStatement` for a prepared statement cached by the key string. On the first call for a key set, `LocateStatement` creates an index named after the table and the key field names, containing exactly those fields. It then prepares `SelectSql(where + " LIMIT 1")` with one `IS ?` per key. `SelectSql` reads the whole record. So SQLite can find the row through the index but must then fetch the table row for every other column. The query plan reports a plain INDEX, not a COVERING INDEX. The name splitting and field resolution also run again on every call, even when the statement is cached.

I'll make the look-up index cover the record. The key fields come first, in the order given, so the equality search still uses them as the index prefix. All the table's other fields follow, in their order in `FFields`, skipping any field already used as a key. SQLite stores the rowid in every index, so a query like the one `SelectSql` builds (rowid plus all fields) can be served from the index alone. The alternative is a cached column list without widening the index, but that still pays for the table lookup, which is the actual cost here. The price is a larger index and slower writes. That seems acceptable for a table that is looked up by key.

To stop re-resolving names, I'll cache more than the statement. Each cached entry will hold the prepared statement plus the positions of the key fields in `FFields`. `FindLocator` will compute those positions once, from the address `FieldByName` returns relative to `FFields.data()`. That only works if `FieldByName` hands back a reference into `FFields`, which I believe it does but should confirm. The positions go stale if `FFields` is rebuilt. `Close` already clears the fields, and it must clear the cached entries along with them. The declaration in the header changes to match: a small struct holding the statement and the positions, and a map of those entries replacing the statement map. `Locate` still checks the field count against the values before binding, still binds `ftGraphic` values as blobs, and still resets the statement after stepping.

One edge case: the index name is built only from the key names. If a same-named index already exists from before, with the old, narrower column list, it may be reused instead of replaced. Whether that happens depends on how `CreateIndexSql` and `RebuildTable` handle existing indexes, and I still need to check that. The same question applies to a field added after the index was first built.

In `CreateTable`, the loop over `FIndexDefs` currently lets the last `ixPrimary` index overwrite `primaryKey` without any notice. I'll skip non-primary indexes, and throw `EDatabaseError` naming the table once a second primary index appears. This check happens before the transaction starts and before any SQL runs.

The test should add an extra field through `RestructureFieldDefs` and `RestructureTable`, so the table has a column beyond the key. It should then check that `pragma_index_info` lists the key fields followed by that column. It should also check that the query plan for a rowid-plus-all-columns select over the keys reports a COVERING INDEX with all three equality terms. A further test for the duplicate-primary error would be worth adding.